The screens are moving from per-screen environment structs to one shared bundle of services, and the base test fixture is meant to offer that bundle to every test. The video-play fixture's own fake device-services member has a clashing name, so it should be renamed without changing what any test checks.

The fixture holds a uitest::FakeDeviceServices member called services. It exists so the picture test can check, after going back from the screen, that idleInhibited() recorded exactly {true, false}. CameraListTest and the TreeRoadTest fixture built on it now get their service bundle from a services() helper, probably on a shared base fixture. A data member named services in a derived fixture would hide that helper, and any later call to it from this fixture would break or become confusing.

I could rename the helper instead, but other test files already call it by that name. Renaming the fake is cheaper and clearer, and deviceServices says what the fake actually is. The other fixtures that hold the same fake member are getting the same rename. In this file the only use to update is that idleInhibited() assertion. The expected {true, false} sequence and the idle-timer and thumbnail checks stay as they are, so the test still verifies that inhibition is turned on while playing and off again after leaving.